In TMSSpeech::ShowDialog, the nested conditional that picks the voice gender word ("masculina", "feminina" or "neutra") is laid out awkwardly. Its second branch hangs far to the right under the first line. The statement should match the project's formatter style, so the next formatting run leaves it alone and it reads as a clean three-way choice.

Right now the gender string comes from a chained ternary. It checks Gender == 1, then Gender == 2, and falls back to "neutra". It is split over two lines with the final alternative pushed far right, which is not how the formatter lays out a nested conditional. Other files in this same formatting pass are rewrapped the same way: long calls and expressions broken at argument or operator boundaries. So this is a layout fix only, and I won't touch the logic.

I'll put each condition on its own line with the "?" parts aligned, ending with the "neutra" fallback. Rewriting it as a switch or a helper would also read well, but it goes beyond a formatting pass and changes more than the task needs. The strings, the order of the checks and the later InfoBox call stay exactly as they are. No behaviour changes, so no new test is needed. The proof would be that the build passes and the formatter reports no difference afterwards.